The simulator cannot reproduce a driver that keeps a request blocked after its device is unplugged. Today an unplug always ends a delayed call early. It also gives no sign when the app uses a handle after closing it, or when a call is still running in the driver at the moment its handle is closed. A real driver may crash in either case. Tests of the app's unplug and reconnect handling need to set up such a delay from the calder-sim tool, with an optional "stubborn" word on the delay command. They also need to read a count of stale-handle calls and of calls in progress from the state output.

Right now an Injection holds only a value and a remaining count. When Call applies a delay, it finds the handle's device uid, and the wait predicate probably ends the wait once that device goes away or wakeEpoch changes. So every delay on a handle call is cut short by an unplug. That is kinder than some real drivers, which hold the request until their own timeout. The app's bugs around closing handles mid-call therefore never show up. When a call arrives with a handle id that is not in the handles map, it just gets CALDER_SIM_STATUS_INVALID_HANDLE and nothing beyond its call count is recorded.

I'll add an outlastsUnplug flag to Injection. takeDelay will report it through an out-pointer. When the flag is set, Call will use uid 0 so that the unplug condition never fires; wakeEpoch from reset or clear-faults still ends the wait. I'm keeping CalderSim_SetDelay's C signature as it is, because changing the exported API would break callers. Instead I'll add an internal setDelay with the extra bool, have the C entry point call it with false, and have the "delay OP MS [COUNT] stubborn" command call it with true. The word is only accepted as a fifth argument to delay, so "stubborn" in the COUNT position is still an error.

To count stale calls I'm pulling the 0x1000 start into kFirstHandleId. Ids are never reused, so any id at or above kFirstHandleId and below nextHandleId that is missing from the map was once issued and has since been closed. That covers calls made after the close and calls that were woken after their handle was closed. nullptr and made-up values don't count. staleHandleCalls is reset in resetDriverSettingsLocked, and the state JSON reports it alongside activeCalls. Tests should check three things: a stubborn delay survives an unplug, a normal delay still ends on unplug, and a call on a closed handle increments the counter while an arbitrary bad handle does not.